Two places lower-case names for comparison, each with its own helper. The map-data one goes through the C library's locale-dependent `tolower`; the namelist one changes only ASCII letters. Names should fold to lower case one way everywhere, ASCII-only, whatever the locale.

Today `load_map_data` tells equal-limit columns apart by counting earlier entries whose names match case-insensitively. It uses a file-local `lower` built on `std::tolower`, so its result depends on the process locale. Under a non-"C" locale, single bytes from UTF-8 text could be folded too. The namelist parser has its own `lower` for `string_view` that changes only 'A' to 'Z'. Keys, group names and column names should compare by one rule, and duplicating the helper invites drift. Rather than pick one of the two local copies and export it, I'll put a single ASCII-only `to_lower(std::string_view)` next to `rtrim` and `fixed_text` in kadre's text utilities. The namelist parser keeps its `char` overload for per-character use.

In this file, the local `lower` and the `<cctype>` include go, and the duplicate check calls `to_lower` instead. Whether the text-utilities header is already included here still needs a look. A test should pin down two things. The second of two names differing only in ASCII case gets the `_2` suffix. Bytes outside A–Z, such as those in "µg/m³", pass through unchanged.